The HTTP response parser reads header lines in two places: the response head and the trailer after a chunked body. Both carry their own copy of the same bounded-line logic that counts bytes against the maximum header size and fails the request when it is exceeded. The duplication invites the two copies to drift. The parser should use one shared path for this while keeping behaviour unchanged.

Today readHeaders and the ChunkState::trailer case both do the same thing. They compute the remaining room as maximumHeaderSize_ minus headerBytes_, clamped at zero, and call takeLine(room). On no line they call headersTooLarge() if tooLong_ is set. Otherwise they add the consumed byte count to headerBytes_ and fail if it now exceeds maximumHeaderSize_. Only what happens to the line afterwards differs: the head parses a status line or a header, and the trailer looks only for the empty line that ends the body and calls finishBody(). I want a single private helper that returns an optional line, with nothing returned when the line is incomplete or the bound has been crossed and the request has already failed. Then each caller keeps only its own handling.

A callback or a flag parameter choosing "head" versus "trailer" would be overkill. Returning std::optional fits what the callers already do with takeLine's result. The edge cases must stay identical. An incomplete line with tooLong_ false returns nothing and fails nothing. An overlong partial line fails once. A line that fits in takeLine but pushes the total past the bound fails after counting. The trailer still shares headerBytes_ with the head, so the bound stays cumulative. Tests should cover a trailer that pushes the total past the limit, a trailer split across reads, and an oversized status or header line, all behaving as before.